Opening the plugin window is slower than it needs to be. The editor builds all four secondary pages (synth, sub, mix, sample) at once, wires them up and gives them cached images, even though only one page is on screen. The window should build only what it is about to show. The other pages should appear either when the user first switches to them or quietly through the existing idle work-ahead, one per slice. Switching to a page that has not been built yet must still work at once. Layout, draw order and behaviour must stay as they are now.

Right now the editor holds SynthPanel, SubPanel, MixPage and SamplePanel as plain members. They are constructed in the initialiser list. In the constructor body each one is added as a hidden child and has its onStatus hook wired, with onPadsChanged wired on the synth and sample pages and getSelectedPad on the sample page. A later loop makes each one opaque and gives it a KeptComponentImage drawn over the editor's backdrop. resized() sets all four to pageArea. setPage toggles their visibility and calls refresh() on the page being shown. So every window open pays for four full pages, most of which the user may never look at.

I'll turn them into four unique_ptrs held in a small Pages struct. Two helpers manage them. madePage(p) returns the page or null. makePage(p) builds it when it is missing. Building a page means wiring it the same way the constructor did, making it opaque, giving it the kept image, hiding it and placing it at pageArea. Members would be simpler than a generic array of Component pointers, but the pages have different types and different hooks, so a switch over the four is honest. Tests and other code that touched e.synthPanel become accessors that make the page on demand and cast the result of makePage. That keeps call sites short.

Z-order needs care. Today the pages were added right after bankStrip, so they sit beneath the tabs, the header, tooltips and the onboarding overlay. A page added late with plain addChildComponent would land on top of all of those. I'll insert each one at the index of the tabs, which keeps it under the tabs and everything after them. Bounds matter in the same way. If the window has been resized before a page is made, makePage has to use the current pageArea. resized() then only lays out pages that already exist.

In setPage I'll make the target page when p is nonzero, then loop over the made pages to set visibility. The refresh switch can then safely dereference pages.synth and the others, because makePage has just run for that index. makePage clamps p to 1..numPages-1 and asserts the range; setPage's own clamping stays untouched. Opening the window on page 4 should therefore build only that page.

Elsewhere, workAheadSlice should spend its first slices making the missing pages, one per slice, ahead of the existing image and storage steps. The parts and kept arrays will read pages.*.get() and skip nulls. tick() has to guard the mix and sample ticks against a page that is not made yet. I should still check other users of these members, such as MIDI focus, onboarding and refreshAll, for places that need the accessor or a null guard. Where a caller only wants to refresh a page, probably the null guard is better, since the accessor would build a page the user is not looking at.

A test should pin down several things. A freshly opened editor has no made pages. After a resize, each workAhead slice makes exactly one more page, in order. Each new page's parent is the editor, its bounds equal pageArea, it is hidden and opaque, it has a cached image, and its child index is below the tabs. setPage reuses the page already made, and a full run of work ahead does not replace it. An editor reopened on page 4 makes only that page, visible, and switching to an unmade page builds it at once and hides the previous one.